The keyboard UI tests carry their own small helpers. One copies a board-sized array into a vector, one wraps that for the initial deal, and one finds any cell that belongs to a group. Other UI test files do the same work again with their own lambdas. Each keyboard test also spells out all eight rows of its board, though only the bottom rows hold panels. The copies should live in one shared place, and a test's board should read as just the rows that matter. The tests themselves should check exactly what they check today.

Right now the keyboard test file keeps three helpers in its anonymous namespace. `Copy` flattens a two-dimensional int array such as `Game.Board`, `Game.GroupMark` or `Game.InitialBoard` into a `std::vector<int>`. `Dealt` returns that copy for the initial board. `AnyGroup` scans the board for a panel whose right or upper neighbour has the same kind and returns that cell, or `std::nullopt`. The hint tests already do the same things separately. Their `Take` has a `copy` lambda built on `sizeof cells / sizeof(int)`, and `TheParIsTheSolversScoreOfTheDealAndShownWithoutLayout` has a group lambda that only looks rightwards and signals "none" with a zero column. So the same idea exists in three forms that differ slightly, and that is the real problem.

The fix is to move one version of each into the shared UI test support. `Cells` is the template over `Columns` and `Rows` that the keyboard file already uses, now under a name that says what it returns. `AnyGroup` moves out unchanged, because it checks both neighbours and its optional result is clearer than a sentinel column. The `Dealt` wrapper is not worth keeping: `Cells(Game.InitialBoard)` reads just as well at the three call sites in `ShortcutsPressTheirButtonsOnlyWhileTheseAreEnabled`. The `Copy` calls in `AKeyHoversExactlyAsThePointerDoes` become `Cells` calls with no change in meaning. Those calls compare the board and the marks between hovering by pointer and hovering by keys, and the check that every mark is zero after moving onto `BareSpot()`.

The board literals are the other kind of noise. Every `LoadBoard` call here lists up to seven rows of "........" above the one to three rows that matter. An `OnEmpty` helper in the shared code pads the given bottom rows with empty rows up to eight, top row first, so `LoadBoard(3, OnEmpty({"11122233", "11122233"}))` yields the same grid as before. I'm choosing a helper that pads rather than a `LoadBoard` overload, because the hint tests and others can use the same notation. A `Checkered` companion fills the upper rows with alternating 1s and 2s instead, for tests that need a full board where no panel joins another.

There are edge cases to watch. `OnEmpty` builds `8 - bottom.size()` empty rows, so a bottom of more than eight rows would break it; none of the callers come near that. The loop in `Checkered` starts at row 8 and stops above the bottom rows, and it alternates by parity, so vertically neighbouring rows never match. Moving `AnyGroup` to shared code means the shared header needs `<optional>`, `<string>` and `<vector>`, and it needs `engine::CellRef` in scope. `Cells` is a template, so it belongs in the header.

Other files change along with this one. In the hint tests, `Take` switches to `Cells`, the par test uses `AnyGroup()` with `ASSERT_TRUE(group)` and `group->column`, and their `LoadBoard` calls become `OnEmpty`. The support code is tidied alongside: the record of shown boxes becomes a `ShownBoxes` base that `startup` can hold directly, so its `count` and `texts` work on the startup boxes too. A `Typed` input answer and `NothingOutlined` are added there for other tests.

No new behaviour is under test. Each converted test must still pass against the same boards it loaded before, so whether `OnEmpty` pads correctly is settled by those tests running green. In the hint par test, the two-way `AnyGroup` could pick a different cell from the old rightwards-only scan. The test clicks that cell and then checks that the par survives a move and a restart, so the group should not matter, but I'll confirm it still passes.